When an element that is an open pop-up is detached from its page, for example removed from the tree, only that one entry leaves the page's pop-up stack. Any other pop-ups stay open, even those opened from it or stacked above it. That leaves stray menus on screen. The wanted behaviour is that detaching a pop-up closes every pop-up of its page. Detaching an element that is not a pop-up must leave the stack untouched.

Today `TPDAUIEngineElement::Detach` looks up `this` in `p->popups` with `IndexOf` and pulls out just that entry with `Extract`, so the rest of the stack survives. The pop-up stack is a flat list, so once one entry goes the entries that remain stay open. In the focus test, removing `menu` leaves `sub` still open. I want a detached pop-up to take the whole stack with it. I considered trimming only from the detached entry upward. The existing `CloseAllPopups` plus the request to close every pop-up point to clearing the whole stack. The stack does not own the elements, so `RemoveAll` just empties it without deleting anything. The guard stays: clear only when `IndexOf(this) >= 0`. This way an element that is no pop-up, such as a parent whose child is the pop-up, leaves the stack as it is. Whether detaching a parent should also sweep out a pop-up child is a separate question that I am not changing here.

The rest of `Detach` keeps its order: `StopTimer` and then clearing the page references such as `paintReference`.

The tests need updating. In the element test, detaching `b` while `other` is also on the stack now leaves zero entries, and the cleanup `RemoveAll` at the end is no longer needed. Then I push `other` and `shown`, detach a non-pop-up `parent`, and check that both stay in their order. Detaching `shown` should then empty the stack. The focus test's `RemoveChild(menu)` expectation becomes an empty stack. A follow-up `CloseAllPopups` on the empty stack should still work.